In the New images dialog, after I press Preview, the preview images for the current block parameters appear in the project and in the image tree. If I then type a different value into one of the block's parameter fields, the preview still shows images for the old values, which is misleading. A typed change that reads as a valid value should update the image count, remove the stale preview images and refresh the image tree. A value that does not read, such as text or a zero distance, should change nothing: the preview and the count stay as they are.

Pressing Preview, via PreviewClick, puts the block's images into ProjectImages with PreviewImage set. For the "Stereo model" scheme under "Miscellaneous", with a distance of 5000, that is two images. Those preview images should stay only while they match the parameters in the edits. I will react to the user editing a field in ParamEdits, not to every text change. Hooking textEdited rather than textChanged means the form's own fills and programmatic setText calls do not remove a preview. That matters because the test sets up each case with setText and then previews. A typed change first has to read. If it parses to a usable value, I update LabelCount with the new count, take every preview image out of the project and ask the host to rebuild the image tree. If it does not parse, I return early and touch nothing.

There are two edge cases. A non-number like "x" must not read. A zero distance must also count as unusable rather than as a value that yields no images, so "0" leaves the two previews and the label in place. Only real preview images may be removed, never images the project held before. In this test the project starts empty, so the image count after a valid edit should be zero. The tree refresh should go through the host so that it can be counted.

The test runs the three values in one modal session, re-previewing at 5000 before each. It simulates the edit by setting the text and emitting textEdited, as a user keystroke would. It checks four things after each edit: the number of preview images, the project's image count, whether the host's imageTrees counter grew (only for the valid value), and the label. The label should read "2 Images" after the valid edit to 3000 and stay "0 Images" after an unreadable one. It ends by closing with ButtonClose and checks that no scripted dialog is left pending.